The batch does not hold on to its own directory. When the user presses OK in the chooser, the only record of where the files live is the "Dir" setting, and that setting also decides where the chooser opens next. It can change before Rename or Accept runs. Pressing Select while a review is open also makes a mess: the review window gets the chooser's caption back and its file list refreshed. I want OK to fix the batch's directory at that moment, even when no file is picked. Select over an open review should only bring the review to the front, leaving the window and the main work area exactly as they were.

Right now Command1_Click in frmDir, on OK, only writes Dir1Path() into settings::kDir and then collects the selected rows. Anything later in the batch has to read the directory back from "Dir", and something else can rewrite that setting in the meantime. The accept test in the rename window tests already writes "/elsewhere" to kDir before pressing Accept. My plan is to open the directory through platform::current().openDirectory(Dir1Path()) at OK and store the result in appState().chosenDirectory. I do this unconditionally, before looking at the selection, so an OK with nothing picked still pins it. If that directory can no longer be opened, the Rename should stop with 76. That part needs a check wherever Rename reads chosenDirectory. I store the opened directory rather than a path string because it ties the batch to the directory as it was opened at OK.

showChooser currently always resets the caption to "Select the files to rename" and calls File1Refresh, so a Select during a review destroys the review's caption. I will guard both with mode_ != Mode::Review. The window is still shown, raised and activated, which is the whole point of pressing Select then. enterReview also needs to take the batch's directory and call setDir1Path with it when the string is non-empty. The review should show where the renaming actually happened, not whatever "Dir" said when the window loaded. Its callers have to pass that directory.

For tests, the OK-with-nothing-selected case should assert that chosenDirectory is set and that its path equals the temp directory. The select-over-review test should enter review properly through enterReview, put a stray entry in List1 and some text in txtExample, then press Select. It must find the same window, still in Mode::Review, with the Accept/Undo caption and buttons, and with List1 and txtExample unchanged.